When the communication thread is held off the processor through the pause a controller leaves after a wait answer, one read picks up the wait answer together with the real answer behind it. Today that whole read is rejected as a length fault, so a good answer is lost and the exchange fails for no reason other than scheduling. The combined read should count as the answer, as if the wait answer had been read on its own. The early-frame-end tests, which currently expect or tolerate that failure, should be updated to require success instead.

Right now ReceiveAnswer reads a burst with ReadAnswerBytes and then checks rx_[1] against count - kLengthOverhead. A read that holds a wait answer followed by the quality answer fails that check and sets lsLength. The early-frame-end close-bursts test even depends on it. WaitAnswerReadKeepsTheIdleCut loops until one attempt gives !ok with lsLength and then asserts oneRead, which treats the lost answer as expected behaviour. The autoconfiguration test also assumes the closing ansAutoconfigEnd frame always arrives in its own read after the two descriptor blocks. A reader that is held off the processor can take it in the same read as the blocks.

The cause is scheduling, not the line. The controller does pause after a wait answer, but a thread that misses that pause sees both frames at once. So the fix belongs on the receiving side. Wait answers at the front of a read are dropped only when they are whole frames and more bytes follow them, and the rest is then checked as before. Cutting the read short at the first wait answer is the wrong way to go. The comment on the close-bursts class says why: a read that ends at the wait answer would purge the answer's first bytes away. So the idle cut stays, and the frames are sorted out after the read.

The edge cases need care. A read that is only a wait answer has to be left as it is, so the existing wait-answer loop and the endless-wait bound still work. That is why the drop needs a frame length strictly less than the count. If the first frame is not a whole wait answer, nothing is dropped, so an answer followed by a stray wait answer stays a length fault. Several leading wait answers are all dropped in turn.

On the tests: the close-bursts test should now require QualityExchange to succeed on every one of its three attempts, with q equal to 2. The autoconfiguration test should accept either three blocks, where the last is ansAutoconfigEnd and is popped, or two blocks followed by a separate ReceiveAnswer that gives ansAutoconfigEnd. A link test should inject two wait answers plus a quality answer of 3 as raw bytes and expect q to be 3. It should also check the reverse order, answer first and then a wait answer, and expect lsLength. Separately, the core fixture's timings go to 800 ms per controller with a 1500 ms minimum, to leave room on a loaded machine. The executor and autoconfig-failure expectations change to match: 2400 ms for three controllers and 1600 ms for two.